Exporting songs into a folder that already contains symbolic links to folders behaves badly. If an artist or top-level folder in the target is a link pointing somewhere else on disk, the export writes songs and covers through it, into places the user never chose. A link pointing to nothing can make the export create folders at the dangling destination. The export should write only inside the chosen folder. A link that leads outside it, or leads nowhere, should be skipped in favour of the next free name, and the user should be told once. A link that stays inside the folder should keep working. A plan made earlier should not write through a folder that became such a link later.

Today the planner picks destination paths such as "The Testers/Fixtures/05 Café Ünïcode.mp3" by joining names under the target folder. The copier creates the directories and writes the files. Neither step asks whether an existing component of that path is a symlink or where it resolves. A directory symlink called "The Testers" that points at some other folder therefore swallows the album and its cover.jpg. A dangling link called "Podcasts" probably makes create_directories build the missing destination. The playlist entries also point at paths that end up elsewhere.

In planning, I want to resolve each existing folder component against the target. A component whose resolved location is not under the canonical target, or that cannot be resolved because it dangles, should count as occupied. It then gets the same next-free-name treatment already used for clashes, so "The Testers" becomes "The Testers (2)". Refusing the whole export would be too harsh. Silently following the link is what has to stop. A link like "Ærø Quartet" that resolves to "Inside/Quartet" inside the target is fine and is followed, so its song lands under Inside/Quartet. The message reads "<name> is a link that leads outside the folder; what would go there went to <name> (2)". It is said once per link, not once per song. That means the planner needs to collect renamed links, likely in a set, before reporting. Playlists have to use the renamed paths, so "Road _ Trip.m3u8" references "The Testers (2)/…".

The planner's check only covers the moment of planning. The Exporter can run on a plan whose folder has since been replaced by an outward link. So the copy step must check the resolved parent of each destination again before writing. If it is not inside the target, it records a failure with the text "its folder leads outside the target folder" and writes nothing there. Each affected song fails on its own, so two songs under that folder give two failures.

The test needs to pin several things down. Nothing appears under the outside folder, and the dangling target is never created. The exact set of files under the target, covering both renamed links and the followed inside link, must match. Each link message must appear exactly once, and the playlist's first entry must use the renamed path. Finally, removing "The Testers (2)", planning, then replacing it with an outward link must give exactly two failures with the stated reason and leave the outside folder empty.